Exporting time entries to Google Calendar is not dependable enough. If Google's answer to an insert is lost and the request is sent again, one entry can end up as two events. A linked event that was deleted at Google (404 or 410) should be written again, and the entries after it must still be exported. An access token that Google refuses before it expires should be refreshed once and the request tried again. If the refresh token itself no longer works, the user should be signed out. Each entry should end up as exactly one linked event per calendar, on every export.

Inserts today probably go out as a POST with no event id, and Google picks the id. The existing test reflects that: the link ends up with whatever id Google returned, "written". This breaks when the connection drops after Google has stored the event but before the answer arrives. Qt sends the same request again, Google stores a second event, and we link only one of them. Nothing in a plain POST lets Google spot the repeat.

My fix is to choose the id on our side. GoogleEventId::derive turns the entry's UUID and the calendar id into one stable id. A repeated insert then carries the same id, and Google refuses it with a conflict rather than storing a duplicate. On that conflict I replace the event at the same id with a PUT. The code also suggests a different route: keep Google's ids and look up strays afterwards, for example by a marker on the event. That costs extra requests and still leaves a window where duplicates exist, so I'd rather make the insert itself repeatable. Google only accepts ids made of the base32hex characters, so the hash is encoded with a lowercase, unpadded base32hex, GoogleEventId::base32Hex. Its test uses the RFC 4648 vectors from "f" through "foobar", the empty input, and five 0xff bytes. The derived id should match 52 characters of a–v and 0–9, which probably means a 256-bit digest. It must stay the same across calls and change when the entry changes or the calendar id changes, even by a trailing space.

Events gone at Google are the second case. A PUT to a linked id that answers 404 or 410 should fall back to inserting under the entry's own derived id. The existing link's row id is kept, and its eventID is updated to the own id. If that own id is still taken, as it is for a deleted event that Google keeps as cancelled, the insert answers 409 and I replace the event at the own id. Every replacement has to send status "confirmed" so that a cancelled event comes back. The test covers a legacy link and a link already under the own id, each with both gone statuses, and also checks that the following entry still gets its own link.

For a 401 during export I refresh the token once and retry the request once. If the refresh fails with invalid_grant, the result should be authorizationExpired, the stored token should be cleared, and the request should not be sent again. In the good case the retry must carry the fresh bearer token, and that token must be the one stored. In both cases exactly one refresh may be requested, so a refused token cannot cause a loop.

The test harness needs extending. It needs a fake calendar that stores events by id and answers conflicts the way Google does (modelCalendar, events), a way to drop a given number of answers so the resend happens (dropAnswers), and request filtering by method and path (requestsTo). I still need to check how much of this the testing support already has. It also needs a JSON accessor on recorded requests.

The tests should pin down a few outcomes. With the first answer dropped, the first export sends three POSTs, leaves two events, and produces links whose ids equal the derived ids. A second export with those links changes neither the event count nor the links.